Writes of a secure item can reach the keyring out of order. Two writes made in a row, from different threads or through the async path, may land in reverse, so the stored value may not match the last one the program set. Writes through the item should land in the order made.

Today remember() takes the shared mutex, sets the copy and bumps the write count. write() then calls m_store.write directly on the caller's thread, and writeAsync goes through store.writeAsync. Nothing orders these calls against each other. Two threads can set the copy in one order and reach the keyring in the other, leaving the stored item different from the remembered copy. writeOn uses QtConcurrent::run, and a thread waiting on that future may run the work itself, which jumps the queue.

I want one single-thread write queue that every write goes through. write, writeAsync and a new writeInBackground all post to it. The mutex stays held across both setting the copy and enqueueing, so the copy's order and the queue's order agree, and remember therefore becomes rememberLocked. To avoid that work-stealing, the task goes through a QPromise-backed runner. The store call is still bounded, so a hung keyring holds the queue up no longer than any other call would. A test should pin down that the keyring ends holding the last value written when writes race from several threads.